Tests can't get an independent copy of the window lifecycle. Today there is one process-wide instance, and windows are found through static slots. So every test fixture has to reset that shared state, rewire the prize draw into it, and close each known window slot by hand. That couples the fixture to every window definition and lets state leak between tests. The wanted outcome is that each test owns its own lifecycle, built on its own prize draw, and that ending the test tears down whatever windows are still open.

Right now the fixture's reset calls app::lifecycle().resetForTest(), clears the prize draw, builds a new PrizeDraw, and hands it to the singleton with setPrizeDraw. start loads the gift window through ui::giftWindowSlot and marks the loop as running. end runs closeAllWindows, which walks the settings, draw and gift slots, sends a close request for each one that is loaded, and then flushes the queue. The lifecycle header is moving away from a static instance and WindowSlot. A Lifecycle is now built from a PrizeDraw, its destructor takes the still-open windows with it, and windows are opened by type. So the fixture should simply own one.

In reset I call end() first, so a reused fixture starts clean. Then I build the draw and a Lifecycle on it. The order matters: the lifecycle refers to the draw, so in end I destroy the lifecycle before the draw. I flush posted events before destroying the lifecycle, so queued closes and deferred deletes run while it still exists. I flush again afterwards, so deletes queued during teardown are processed before the draw goes. start now reports success when open<ui::GiftWindow>() returns non-null. The setLoopRunning step goes away, and whether the new class needs an equivalent still needs a look. closeAllWindows disappears, and so do the settings and draw window includes. Scenarios switch from slots to the fixture's window lookup and closeWindow helpers, and from quitRequests to anyWindowOpen and allWindowsGone. Tests should pin that a second reset leaves no windows behind, and that end with a settings dialog still open doesn't crash.